Script execution is slow when the same source runs repeatedly, as in loops, repeated calls and procedures run again. Each pass re-tokenizes the same text from scratch and converts number tokens from text again. Each call allocates fresh private and local variable sets, and each structure record lookup goes through a growable vector. I want repeated runs of an unchanged source to reuse what an earlier pass already learned. Frames should stop costing allocations on every call. Results, side effects, and error positions (line and column) must stay exactly as they are today.

Right now NextToken does all the lexing work on every call. It reads from s.Text at s.Cur, fills s.Tok, and advances Cur, TokenPos, Line and Col. A loop body is read again on each iteration, so identical tokens get rebuilt over and over. Number tokens carry only their text, and the parser converts that text each time it meets one. EnsurePrivates and EnsureLocals call make_unique for a new TPrivateVariables on every frame. RunOf resizes and indexes the RunStructs vector even when the record id is small.

My plan is to turn the current NextToken into a static ReadToken. A new NextToken wraps it and memoizes by start position. The memo lives in a per-source TEvalSourceCache and only applies when s.Text points into s.Source->Text. Text that isn't the source's own buffer, such as a substituted or evaluated string, falls straight through to ReadToken. The result of reading depends on checkKeywords and bracketIsIndex, so there are four index tables, one per mode combination. Each table holds index+1, so zero means empty, and I size it lazily to Text.size()+1 so that the position at end of text is valid too. A cache hit has to restore everything ReadToken would have left behind: Kind, Keyword, Text, TokenPos, Line, Col, and the end position. I'm also caching the numeric value. ReadToken now sets HasNumber to false, and only the caching path sets it to true. That keeps uncached reads behaving as they did before.

The number conversion has to match what the parser does. The configured decimal separator becomes '.'. More than one separator, or empty text, counts as a failed conversion. In that case I leave HasNumber false so the parser hits the text and reports the error at its own position. The separator matters to the result, so the cache records EvalSettings().DecimalSeparator when it's created. A change of separator must throw the cache away. That invalidation belongs to whoever calls NewSourceCache or SourceCache, and I still need to confirm it's actually wired up there.

The obvious alternative is a pre-pass that tokenizes the whole source up front. It doesn't fit here, because the tokenizer mode depends on the parser's context at each position. Lazy, per-position, per-mode memoization follows the reader's actual path and costs nothing for code that never runs.

For frames, I'm adding a process-wide pool of emptied TPrivateVariables. It's capped at 64 sets and deliberately leaked, so no set outlives the class registry when the program exits. A set taken from the pool is marked Unannounced while it's used as a quiet parameter set. EnsurePrivates and EnsureLocals clear that flag, because those sets are ordinary visible ones. ReturnFrameSet clears the set without announcing it, since no other run could see it, then resets SlotCount and resets the pointer whether or not the set went back into the pool. TEvalState gets a destructor that returns both owned sets. RunOf serves small ids from the fixed SmallRunStructs array and offsets larger ids into the vector. The header, the compiled-expression file, and the executor's line cache build on top of this.

Tests should check several things against cache-off behavior. A loop that re-reads tokens must produce identical values and identical error line and column. Reading a position first with keywords on and then with keywords off must give mode-correct tokens. Numbers with the comma separator should work, including a malformed "1,2,3" erroring in the same place. Changing the separator between runs must give fresh values. Deep recursion must not leak, and reused frames must never carry stale variables.